The ad unit earnings screen keeps each unit's format and name in separate parallel lists, taken from a column-style projection. Because of that, a unit's name, format and metrics can drift out of line. The screen should hold whole ad unit records, so each row shows one unit's own data and the metrics stay matched to it.

Right now the screen builds a NetworkAdUnitColumns processor from the session's network ad units. It asks that processor for display ids, formats and display names as three separate lists of optional strings, and it keeps the processor alive as a unique_ptr member. The row builder then indexes formats and names by position. It loops over displayNames but reads formats through value(k), so the lists quietly rely on having the same length. The project is moving from column projections to record lists under api/records. So I'll store a QList<NetworkAdUnit> taken from NetworkAdUnit::listFrom and keep m_adUnitMetrics in step with it. Each row then reads displayName and adFormat from a single record, and that record's adUnitId picks its metrics. I'm not keeping the column class around, because its parallel lists are exactly the problem.

A few other things change with this. The header drops the forward declaration, the <memory> include and the Json include, and it includes the record header instead. AdUnitEarningsRows::buildRows becomes build and takes the units. The catch path clears m_units along with the metrics. earningsPair still has to return an empty pair when k falls outside the metrics list. Tests should check that each row's name and format come from the same unit, that absent values show as empty text, and that a failure leaves no rows.